The DSDP runner takes a trailing boolean that the conic solve passes as true both on the first attempt and on the fallback after CSDP stops on a numerical problem. Remove this unneeded choice so DSDP always behaves as those calls ask, without changing solver results.

In solveConic, runDsdp is called in two places: as the first method when csdpFirst is false, and as the second attempt after CSDP ends with SdpResult::Stop::Numerical. That fallback gets a copy of the options with maxIterations reduced by the iterations CSDP already used, and its iteration count is added to CSDP's. Both calls pass true as the last argument. The nearby comment credits DSDP's restarts for solving the models CSDP cannot, so the flag probably turns on that behaviour. If no caller needs the false path, the parameter is just noise and leaves room for a call that quietly gets a weaker DSDP.

I plan to remove the parameter and have runDsdp always follow the true path. I am not keeping it with a default value, because then a false path would remain that nothing uses. Before I do, I need to check runDsdp's definition and any other callers, such as tests or other solve paths, and update them. Otherwise the build breaks, or a caller that relied on false changes behaviour. A test should confirm that results and iteration counts stay the same for both orders: DSDP first, and CSDP first followed by the DSDP fallback.